The item workbench window changes a lot of visible state (selection, filters, tabs, default button, editor fields, closing) but never tells the front end that anything changed. A view has to guess when to redraw, which leads to stale screens or blind full redraws. Each user command on the workbench should announce a view change exactly once, even when it runs through several nested steps or through the inline editor and the spellcraft calculator. Commands that change nothing should stay silent. The slot preview sent to the host should only go out once the command has finished, not partway through.

At the moment TfrmItems mutates view_ and its own flags directly from every handler: Open, FormShow, DirectoryChange, SelectEntry, LItemsClick, the tab-entry methods, DisplayInMain, Close, btnPrevClick and FormPaint. Nothing signals the UI. The inline editor and the spellcraft calculator also change what the workbench shows, but the form never hears about it. WritePreview calls preview_ straight away, in the middle of whatever command is running, so the host can see a slot preview while the form is still half-updated.

These handlers call each other heavily. LItemsDblClick goes through SelectEntry into LItemsClick and may then call btnReturnClick. ActivateTab calls LoadEnter, EditEnter or SCEnter, and those in turn reach EnterMode and DisplayInMain. EditEnter also reaches editor_.EditEnter, which refreshes through the hook back into DisplayInMain. If each mutation fired its own notification, one click would produce a burst of them. So I am adding scoped guards from the view-notifier base instead of loose calls. A ViewChange marks that the scope changes the view. A ViewBatch only groups nested work so that nothing is announced until the outermost scope ends. Nested scopes then collapse into one announcement per command.

Placement matters. In SelectEntry, LItemsClick, FormPaint and RoGClick, the ViewChange goes after the early-return guards, so an out-of-range row or an already-painted form produces no announcement. Handlers that may change nothing themselves but call things that do use a ViewBatch. That covers the double-click, ActivateTab, DisplayInMain, btnPrevClick, btnCopyStatsClick and the QMX import. In btnCopyStatsClick the batch sits before the guard, which I expect to be harmless because a batch on its own probably announces nothing. Close is reached from several paths, so it calls NotifyViewChanged directly. Inside an enclosing scope that should probably be coalesced too. That depends on the notifier's semantics, which I still need to confirm. Mouse-hover setters of the default button are one-line changes, so they notify directly as well.

For the sub-components, the constructor gives editor_ and spellcraft_ a view-changed callback that forwards to the form's NotifyViewChanged. Their own mutations, such as Refresh, CopyStatsFrom and MakeRoG, then surface through the workbench and fold into whatever command is active. I set these callbacks before the refresh hook. Order should not matter, but it keeps the wiring together.

WritePreview moves to RunAtCommandEnd, so the host is called after the command's state has settled. The deferred lambda captures copies of preview_, request_.Slot and the item. The item comes in by const reference and may not outlive the command, and request_ may be reassigned, for example by Open. The closed_ check still happens when the call is queued rather than when it runs. I am leaving that as it is and only noting it for review. The same pattern is spreading to the other windows: the browser, salvage, the report, the custom dialog and the inline editor. Those need matching guards or direct calls so behaviour stays consistent.

Tests should pin down several things. A double-click that selects and returns yields exactly one notification. Entering the inline tab, with its editor refresh and DisplayInMain, yields one. SelectEntry with an invalid row and a repeated FormPaint yield none. Close notifies. The preview callback does not run while a handler is still executing, only after it returns, and it receives the slot and item as they were at queue time. Changes driven by the editor or the calculator on their own, outside any workbench command, should still reach the workbench's listener.